The game can read a translation catalogue, but every on-screen text is still drawn in Czech, because each screen converts its own UTF-8 literals to code page 1250 by hand. Players who have a catalogue for their language should see the status line, plot info, level intro and stats, progress panel, menu buttons and closing message translated. Any text the catalogue lacks should stay in Czech. Putting the catalogue away should bring back the Czech texts. The translators need every shown text marked so the template can be gathered.

Today the drawing code calls Utf8ToCp1250, or a local Cp helper, on Czech literals. Some strings, such as "Level", "Studna : Ano" and "Statistika levelu:", are passed straight through with no conversion at all. Crop names come from Crops[...].Name. Nothing ever looks at a TCatalogue, so a catalogue that has been read has no effect. I want one entry point, Tr, that takes the Czech UTF-8 literal and returns the code page 1250 text. It gives the catalogue's translation when the catalogue in use has one, and the Czech text converted otherwise. UseCatalogue sets the catalogue in use, and an empty one means Czech.

Tr is called every frame, so it should cache each literal's converted form by its address and return a reference. That reference only holds until the catalogue changes. Table entries like the menu buttons can't call Tr in a constexpr initialiser, so they get TrLater, which hands back the literal unchanged and keeps it visible to xgettext. Crop names go through a CropName helper. The call sites swap Cp and Utf8ToCp1250 for Tr, and "Level " becomes Tr("Level") plus a space so the key is shared with the intro screen.

For the test, I add a "Sklidit" entry to the fixture catalogue, which makes Size become 5. Then I check several things. Before any catalogue is in use, Tr matches Utf8ToCp1250. With English in use, "Peníze : " becomes "Money : ", and the harvest entry comes back already in code page 1250. An untranslated text falls back to Czech. After an empty catalogue is put in use again, Czech returns, which shows the cache is dropped when the catalogue changes. A guard object restores the empty catalogue even if an assertion stops the test part way, so the other tests still see Czech.